When a program reads its resources from a large package file on POSIX systems, the process's resident memory keeps growing as more resources are read. Pages of large payloads that were used once, such as big images or data blobs, stay resident long after the program has moved on. With a big package, resident memory can end up close to the size of the whole file. What is wanted is that resident memory from the resource mapping stays roughly at one large payload at a time. Pointers already handed out must keep returning the same bytes if they are read again.

Right now the resource loader maps the whole package file and keeps that mapping, and PlatFindResource scans s_pEntries and returns a pointer straight into it. That avoids copying, but every page a caller touches stays resident until the mapping is unmapped, which only happens in PlatSetModuleOverride. For a program that walks through many large resources, resident set size climbs toward the file size. Since the mapping is read-only and private, and nothing writes into it, I can tell the kernel to drop pages with madvise(MADV_DONTNEED). A later access then faults the same bytes back in from the file, so a pointer a caller still holds does not break.

I only want to do this for large payloads. Small ones share pages with their neighbours, and dropping them would just cause extra faults. So I'll remember the last entry at or above a size threshold, and when a different resource is looked up, release that previous one. If the same large entry is asked for again, its pages stay. Releasing on the next lookup rather than right away gives the caller a window to use the data while it is still warm. The range must shrink inward to whole pages: round the start up and the end down using sysconf(_SC_PAGESIZE). That way a partly covered page at either edge, which may hold bytes of a neighbouring entry, is left alone. If that leaves nothing, skip the call. PlatSetModuleOverride unmaps the file, so it must also clear the remembered pointer, or a later lookup would madvise a stale address. The uintptr_t arithmetic needs stdint.h.

A test should read a large resource, read a second resource, then check that the first pointer still yields identical bytes. It should also check that small resources are unaffected, that asking for the same large entry twice works, and that switching the override and then looking something up does not crash.